The check that tells whether a paper outline is only part of a sheet cut off by a hard shadow answers only yes or no. It does not say which side of the outline runs along the shadow's edge. Without that, the candidate ranking cannot tell a real shadow cut from a white-and-grey stripe edge on the wall behind the sheet. It also cannot tell whether a larger outline actually reaches across that edge. As a result, some generated photos still come back as an outline inside the sheet, or as a piece of the drawing. The check should report the cut sides, and the test should pin which side that is.

Today `cutByShadow` walks the four sides of the outline. For each side it samples the shade just inside and the shade beyond. It returns true as soon as one side shows the same shade beyond the outline as the paper has inside it. The candidate ranking treats any such outline as a part, and hands its surety to the smallest unshaded outline that covers it at 0.9 or more. A stripe's edge on a wall, white beside grey, looks the same as a shadow's edge. So an outline stopped short of that edge can be treated as the whole sheet. The ranking needs to know which side was cut, so it can ask whether a candidate reaches past that side.

I'll turn the boolean into `shadowCutSides`, which returns the indices of the cut sides. Index i means the side from outline[i] to outline[i+1]. When a side matches, I record it and break out of that side's probing loop, not the whole function, so later sides are still tested. An empty list means no cut. The ranking can then measure how far each other outline reaches beyond a given side. The outward-distance code inside `sidesReachedAcross` can be pulled into a per-side helper for that. A small margin in pixels stops a refinement of the same edge from counting as reaching across. Where no outline reaches across, the edge is probably a stripe beyond the sheet, and the smallest holder stands.

The unit test should keep its existing cases but check the side as well as the verdict. The whole sheet, the grey-on-grey sheet, and the sheet beside the dark stripe give an empty list. The sunlit box must include side 1, its right side at the shadow. The shaded box must include side 3, its left side. The sunlit part on grey must include side 1. I'll assert membership rather than equality, since other sides may also match.